The layer benchmark writes the same record sequence twice: the timed record loop builds a header, creates the layer, initializes writing, records every point and finishes, and the helper that prepares data for the apply benchmark repeats all of it. The two copies can drift apart without anyone noticing. Both benchmarks should produce a layer's record in one shared way, and timings should stay comparable.

At present `record(make)` builds a `LASheader`, calls `bench_header`, creates the layer through `make`, writes every point of `cloud().written` into a local `ByteStreamOutArrayLE`, and returns a copy of the bytes as a vector. `run_record` does not call it. It inlines the same steps inside its timing loop, because it only needs `out.get_size()` and would not want a vector copy counted in each iteration. That explains the duplication. I can remove it by having the shared helper write into a stream that the caller supplies, so it returns nothing and makes no copy. `run_record` then creates a fresh `ByteStreamOutArrayLE` each iteration, as it does now, and passes it in. The measured work stays the same, apart from the one extra `cloud()` lookup inside the helper.

`run_apply` is the only caller that needs the bytes as a vector. It records into a local stream once, outside timing, and builds `data` from `get_data()` and `get_size()` just as the old return value did. Other callers of `record` probably need checking before I rename it to `record_into`. A quick check should confirm that the recorded sizes and the apply sums match what they were before the change.